The MIDI tests build single-track format-0 files by hand in several places, each copying the same header-patch-and-append code. That duplication is noisy and easy to get subtly wrong. Test authors want one shared way to wrap a track body into a complete file.

Right now the test helper header offers `MidiFile(format, division, tracks)`. The synth tests don't build their tracks through it, though. They call it with an empty track list and then do the rest themselves: set byte 11 to 1, append the "MTrk" tag, write the body length with `Put32`, then append the body. This same five-line sequence shows up in the lambda in the tempo-change test (division 480), in the resets-bound test (division 96) and in `PieceOf` (division 480). Only the division changes between them, so a helper that takes the division and the body covers all three.

I'll put `OneTrackFile(division, body)` next to `MidiFile` in the shared header, where the other byte builders live. Then each call site shrinks to a single call. The body has to include its own end-of-track event, and I'll say so in the comment. The lambda `single` can stay as a thin wrapper, so the test cases that use it don't change. The bytes these tests produce stay the same, so the existing assertions are the real check. A test that compared `OneTrackFile` against the hand-built bytes would catch a wrong track count or a wrong length field.